The sheet's system-menu About and Tools items are wired straight into Win32 calls inside the wizard. They can only be tested on a real Windows window, and the keyboard test is skipped under Wine. The system-menu behaviour should be testable on any platform. It should be decided per window rather than hard-wired by compile-time platform checks.

Today CWizard::HasSystemMenu is static and returns true only when Q_OS_WIN is defined. installSystemMenu calls GetSystemMenu and AppendMenuW with fixed command ids, and nativeEvent catches the resulting WM_SYSCOMMAND. That is why the About test is skipped on Windows, and why the system-menu test needs the "windows" platform rather than a virtual display. I want the wizard to ask the WizardContext it already holds for a systemMenu object, which may be null. That object receives the window plus about and tools callbacks. hasSystemMenu becomes a const member that checks for null. ButtonLayout takes that answer as a parameter instead of calling a static. nativeEvent and the windows.h include go away from the wizard. The Win32 code probably moves into an implementation of that interface, which still needs to be checked and wired up where the context is built.

installSystemMenu must return early when there is no menu. It must add the commands only once, even across a hide and show. The tests should use a recording fake menu and pin down several things: hasSystemMenu is true, the About button is hidden, addCommands is called once with the wizard, and the captured callbacks open the About box and the "Tools" dialog. With a default context, the About button shows everywhere, so the keyboard test can always include it and drop its skip.